Several GUI panel tests, including the waveform-view test, each spell out the same engine setup by hand: build the links, create the Basic source, move it onto a worker thread, wait for it to initialise, and later tear all of that down in the right order. The copies have drifted. This test waits in a way that can miss an initialisation signal that arrives early, and the others each do it differently. I want one shared, reliable way for these tests to get a threaded Basic source and release it cleanly. The tests' own checks should stay as they are.

Today each panel test owns an EngineFixture, a QThread and a std::unique_ptr<vek::Basic>. In its setup (initTestCase here) it calls buildLinks(true) and constructs vek::Basic from the fixture's writer, info, status and config. It builds the widgets around that pointer, then moves the Basic to the thread, starts it, and waits for the first operationModeChanged as proof that initialize() has run. Cleanup undoes this step by step. It destroys the host first, then quits and joins the thread, calls halt(), resets the Basic, puts vek::Source::m_functionMode back to Mode::CC, and only then calls stop().

The wait is where the copies disagree. This file uses modes.wait(Wait) on a QSignalSpy. That only returns once a new emission arrives after the call starts, so if initialize() reports before the wait begins, the wait probably times out even though nothing is wrong. The view-set and key-page tests already note that the signal may come first and poll modes.count() > 0 instead. The measure-screen test uses an atomic flag set through a direct connection. Three ways of doing one thing, one of them racy, is the real problem. The long teardown sequence copied into every file is the other: one missed step, such as forgetting the static function-mode reset, leaks state into the next test.

I'll move the whole lifecycle into a BasicThreadFixture that extends the engine fixture and owns the thread and the basic. It splits into buildBasic(), which makes the links and the Basic before any widget exists, and startThread(), which moves it over and waits. The split matters: the views take the Basic pointer in their constructors and connect to it from the GUI thread, so the object has to exist first and change threads only afterwards. The follow() helper in the key-page test connects to basic as well and must still run before startThread(). A single "start everything" call would not allow that. Both calls return bool and leave a message in errorString(), as startBoard() and stop() already do, so the tests keep the QVERIFY2 pattern. The fixture's stop() takes over the thread quit and join, halt(), freeing the Basic, and resetting m_functionMode before it stops the board.

Teardown order still matters. m_host must be reset before stop(), because the widgets hold a raw pointer into the Basic, and that stays in each test's cleanup. The key-page test builds and stops once per test, across different models, so the fixture has to survive repeated build and stop cycles without leaving a stale thread or pointer behind. startThread() should wait in a way that cannot miss an early signal: counted or flag-based, connected before the move. On timeout it should fail with a message rather than hang.

In this file the rest is mechanical. Every m_basic-> becomes m_engine.basic->, the member block shrinks to one fixture, and the QThread include goes. A few calls get rewrapped for line length. The same replacement applies to the view-set, source-key-pages and measure-screen tests, and any other test that still builds its own threaded Basic probably needs a look too.

The tests themselves are the check. Their assertions stay the same, so they should pass exactly as before, with the startup no longer at the mercy of signal timing. Worth pinning down is that each test starts in Mode::CC after another has left a different mode, which shows the fixture's stop() really resets it. Running the key-page test's per-model rebuilds back to back shows the fixture can be reused.